The statokinesiogram always shows the whole platform field. A quiet stander's trace shrinks to a dot, on screen and in the printed report. Operators need to zoom in on the trace, with the mouse wheel or with buttons, and to fit the view to the current seance.

TPaintBox now forwards only mouse press, move and release to std::function callbacks. Wheel events never reach the form, so it has no way to zoom the statokinesiogram. I want to add a matching wheelEvent override and an OnWheel callback that carries the point under the cursor and the turn in notches as a double. Fine-grained wheels and touchpads send fractions of a notch, so an integer would lose small turns. The implementation divides angleDelta().y() by 120. When the delta is zero or no handler is set, it ignores the event, so the wheel still reaches a parent that can scroll.

The form turns notches into a factor with pow(kZoomStep, notches) and zooms about the cursor point. This keeps the wheel and the +/− buttons on the same scale. The header needs only the override and the callback member. A test should check that a fractional delta gives a fractional notch, that a zero delta is left ignored, and that an event with no handler is not accepted.